The flow-system picker window (chambers and masks) crowds its buttons. The mode buttons run down the right-hand column, and "?", the switch to the other set ("Masks"/"Chambers") and "Next..." are stacked at the bottom of that same column. When a kind has many modes or a tall picture, they can collide or look cramped. For shorter pictures the window is also padded to a fixed minimum height. I'd like the right column to hold only the mode buttons, with the three control buttons in a clear row under the picture, and the window sized to fit.

In `runWindow`, the window is sized as `kPictureWidth + kButtonColumn` wide and `std::max(k.height, 300)` tall. The mode buttons go in the column at `x = kPictureWidth + 10`, spaced by `panel = (k.height - 40) / k.modes`. Then "?", the other-set toggle and "Next..." are pinned relative to `r.height()`, at `bottom - 92`, `bottom - 62` and `bottom - 32`. So the column has to share its lower part between mode buttons laid out from `k.height` and control buttons laid out from the window bottom. The two layouts don't know about each other. With many modes or a tall picture they can probably overlap. With a short picture the 300-pixel floor leaves dead space.

I'd rather not keep tuning the offsets. Instead I'll give the controls their own strip: the window height becomes `k.height` plus a fixed row height, and a named constant next to `kButtonColumn` holds it. The three buttons sit on one line at `k.height + 9`, each 22 high, which leaves a few pixels below them inside the 40-pixel strip. "?" goes at the far left under the picture. The other-set button ends just left of the column's x, and "Next..." sits under the mode column at the same x and width as the mode buttons, so it still lines up with them. Dropping the 300 floor means short kinds get a shorter window, which is fine now that nothing is anchored to the window bottom. The one thing I still need to check is that every kind's `k.height` actually covers its picture.

Tests should pin down that the control buttons lie below `k.height` and inside the window for every kind. None of them should overlap a mode button, and the button ids and labels should not change, so scripted dialog clicks keep working.